At login, the typed user name is pasted into the statement text, and whether the lookup matches depends on quoting it correctly. Afterwards the user's ID is squeezed into a 16‑bit value, so a user whose ID is above that range logs in with a wrong number. The wrong ID would then reach the rest of the session. Logging in should look up exactly the name typed and keep the user's real ID. The one-time rewrite of an old plain-text password into a hash should hit the same row.

Today authenticateUser builds its SELECT by concatenating data::sqlText(userName) into the WHERE clause. So the name becomes statement text, and correctness rests entirely on that quoting helper. The upgrade path for legacy passwords does the same: it splices data::sqlText of the new hash and data::sqlNumber of the ID into an UPDATE. Separately, user.id is filled with qint16(rs.integer("ID")), which silently wraps any ID above 32767. I want the name and the new hash passed as bound values through the query and execute overloads that take a parameter list. Then nothing the user types is ever parsed as SQL, and the comment says so. I prefer binding over patching the quoting, because the value never has to be escaped at all.

I also drop the qint16 cast. The UPDATE reuses user.id instead of re-reading the column, so the ID it writes matches the ID the caller gets. That only holds if core::CurrentUser's id field is wide enough, which I still need to confirm. The case-insensitive loop over several matching rows stays as it is.

A test should pin down three things. A user name containing a quote or other odd characters logs in. An ID above 32767 comes back intact. A stored plain-text password is replaced by a verifiable hash on that same row.